The save/load benchmark for the Town close-up rooms covers the fax machine, the sliding tiles and the table, but not the Chinese box puzzle or the figurine puzzle. Those two rooms keep state of their own. The box has its disks, elements, pop and fade, plus an open flag. The figurines have a solved flag and a selected figurine. Because they are left out, the benchmark says nothing about their serialisation cost and never checks that their bytes match a plain write-and-read of the same values. Both rooms should be measured and checked like the others.

Today the benchmark builds the Town rooms through a CRoomsManager subclass whose MakeRoom opens up certain room classes by wrapping them in small structs. Those structs use using-declarations to expose protected members. Each row in kRows pairs a close-up room name with a plain save function and a plain load function. The plain side writes the room base through CRoomBase::SaveSelf and then the room's own fields with the stream's writers. Toolkit parts that keep their own records, such as the tiles' m_BoxFade, are saved through their own SaveSelf and LoadSelf. The box and figurine puzzles have no rows, so their records are never timed or compared.

For the box, I add a Box struct over cChineseBoxPuzzleRoom that exposes m_Disks, m_Elements, m_Pop, m_Fade and m_bBoxOpen, and register it in MakeRoom next to Fax and Tiles. The plain save writes the base, then disks and elements, then pop and fade, each through its own SaveSelf, and ends with the open flag through writeBool. The load mirrors that order. It passes *out.rooms to each part's LoadSelf and reads the flag with readFlag. I nest the calls so the order is explicit: disks before elements, pop before fade. That order has to match what the room's own SaveSelf writes. I still need to check cChineseBoxPuzzleRoom's SaveSelf to confirm this, because a mismatch would make the byte comparison fail. I reuse each part's own writer rather than unpacking those parts field by field. The header comment already states that policy for the tiles' fade, and I extend the comment to name the box's parts.

The figurine room looks like it exposes IsSolved and GetSelected publicly, so it may not need an opening struct or a MakeRoom entry. Its plain save writes the base, the solved flag, and the selected item through writeRef, which stores the "room:item" string. The load reads the base, then the flag, then the reference with readRef. Whether the public getters cover everything the room's SaveSelf writes still needs a look. If the room saves more, this row will diverge.

I put both new rows at the front of kRows. That breaks an existing assumption: Town currently finds the fax with dynamic_cast<Fax*>(closeUps.front()), which only works while zoom_Fax is the first row. Rather than rely on row order, I look the fax up by name through HasRoom and GetRoom before casting. After that, reordering rows cannot silently skip starting the print timer, which otherwise would just leave the timer unstarted with no error. The dynamic_cast still returns null if the room is missing or of another class, so the guard behaves as before.

A few edge cases need care. Any row whose room the Town lacks gets a nullptr in closeUps. The existing loop presumably skips those, and the new rows follow the same path. The figurine's selected item may be null when nothing is chosen, so writeRef and readRef must cope with an empty reference. I'd confirm how they handle it rather than assume. The box load casts to the non-const Box, which relies on MakeRoom having created a Box rather than a plain cChineseBoxPuzzleRoom. That is why the registration is required.

A check should confirm that, for both new rooms, the room's own SaveSelf and the plain save produce identical bytes, and that both loads consume exactly the same length. It should also confirm that the fax timer still starts now that the fax is no longer the first row.